The device manager only deals with serial devices under /dev. A port cannot be pointed at a serial device server on the network, whether it speaks RFC 2217 or raw TCP. Typing such an address into the path field does not work either, because the text is taken as a file name under /dev. Users whose instruments sit behind a device server need a way to give a port a network address by choosing the kind, the host and the TCP port. Reopening the dialog should show what is currently assigned. The communication setup should also stop reporting such a port as "not connected".

Today TFormDeviceManager offers two ways to change what a port opens: assign the chosen list entry or the typed path, or return the port to its default device. Whatever is typed goes through DevicePathFromText, which trims the text, puts "/dev/" in front unless it starts with a slash, and runs QDir::cleanPath on the result. An address such as rfc2217://127.0.0.1:7000 therefore turns into a mangled path under /dev, and the port can never reach a network device server. In refreshDevices, the comm setup checks each assigned path against the local device list, so an address would show as an empty circle with "not connected".

I plan three pieces. First, DevicePathFromText returns an address unchanged when LooksLikeNetworkPort recognises it. Second, the device manager gets a new button next to "Port N back to its default device". It opens a small form with a kind combo (rfc2217 or tcp, with the raw TCP entry noting that the server's line must be set to 4800 bit/s), a host field and a TCP port spin box. The form builds the address and assigns it through the existing assign path, so SetAssignedDevice, the port line and the list selection all behave as they do for a typed path. Third, the comm setup treats a network address as its own state: a different glyph, the green colour, and a tooltip saying the server is reached when the port is used. It leaves the "present" property false.

A form is better than telling people to type URLs into the path field. The syntax is easy to get wrong, especially for IPv6, where the host has to go in brackets. The form can also refuse a host that cannot form an address. The path field still accepts a finished address for people who already have one.

Several edge cases matter. A hostname has to pass through untouched. A literal IPv6 host like fe80::1 must come out as tcp://[fe80::1]:2000. A host with a space must leave OK disabled, with nothing assigned. When the dialog opens again, it has to split the assigned address back into its fields, stripping the brackets, and select the matching kind. The widgets need the object names "kind", "host" and "tcpPort" so a test can find them, and the manager needs a networkButton() accessor, which the header still has to declare.

The test drives the modal through WithModal. It checks that an RFC 2217 assignment reaches both AssignedDevice and TComm::DeviceForPort, that the port line ends with the address, and that the list moves to the "other" item. Next it pins the bracketed IPv6 raw TCP case, and checks that a rejected bad host leaves the previous assignment in place. Reopening must prefill the fields. Finally, pressing Return on an address typed into the path field must produce no message box and assign the address as typed. The test then clears port 6 so it leaves no state behind.